When the "paste images" action puts image paths on the clipboard as plain text, the shell-quoted paths are joined by single spaces with nothing after the last one. In a terminal, the feedback text pasted right after them sticks to the final path and corrupts it. The plain-text form should end with a separator so the next paste stays apart.

Right now pasteImagesPayload collects shellQuoted(path) for each image into a list and joins it with a single space. The result is "a b", with no space after b. In a terminal, the feedback prompt gets pasted immediately after the image paths, so its first characters run into the last path and the shell sees one mangled argument. The uri-list and gnome-copied-files formats come from fileFormats and don't need to change. There is deliberately no image/png entry, and that stays as it is.

The simplest fix is to build the string by appending each quoted path followed by a space, so the last path gets one too. That beats appending a single space after the join because it reads as one rule: every path ends with a separator. I'll leave a comment saying why the trailing space matters. The payload test should pin the exact text, with the trailing space after the last path, and keep the existing awkward quoted path with an apostrophe and é#.